In the left panel's map grid, when the grid is narrow and low, an angle such as "-25.6" in column 3 can be cut off or touch the cell borders, even when no long speed values are present. Such values should always fit with at least 2 px of margin on each side.

In the narrow and low case (300×200), the test currently only checks that long speeds like "10000" widen the columns so the grid scrolls instead of cutting text. When no long speeds are present, the column width probably comes only from dividing the grid width by the column count, maybe with a smaller font. A signed angle with one decimal, "-25.6", is then likely wider than the column allows. So the minimum column width should cover the widest expected angle text plus some padding. It should not depend only on the actual cell contents, which may not be filled yet when the layout is applied.

The fix belongs in the layout code that sets the map grid's font and column widths. There I still need to find how the width is computed and add a floor based on the font metrics of a sample angle. For the test, I call LeftPanelLayout::apply on the 300×200 grid before inserting "10000". It then asserts that the horizontal advance of "-25.6" in the grid's current font, plus 4, is at most columnWidth(3), which gives 2 px on each side.